Several Qt end-to-end test programs each write out the same hand-written main: force the offscreen platform, build a QApplication, initialise GoogleTest, then run all tests. This boilerplate is duplicated and can drift. Each test binary should get one shared, identical Qt test entry point instead.

In this file, main sets QT_QPA_PLATFORM to "offscreen" through qputenv, creates a QApplication, calls ::testing::InitGoogleTest, and returns RUN_ALL_TESTS(). The journal, GS1 station and station E2E files each repeat those same lines. If one file later gains a setting, such as a different environment variable or an event-loop tweak, the others silently fall out of step. I plan to put the entry point in a shared header, qt_test_main.h, as a TAVELO_QT_TEST_MAIN() macro, and replace each main with a single invocation after the anonymous namespace.

A macro fits better than a shared .cpp or a common gtest_main library. The CMake link setup stays as it is, and each binary still visibly declares its own main. Order matters. The environment variable has to be set before QApplication is constructed, and the QApplication has to outlive RUN_ALL_TESTS, so the macro must keep that sequence. In the station file more code follows the old main inside a second anonymous namespace, and that code stays where it is. The existing tests themselves pin down the result: every binary should still build, start headless and run its tests.